The sources are formatted unevenly. Some short loops and functions sit on one line while others are split, and some long expressions run past the line limit. Everything should match the project's formatter style, so that real changes are not buried in formatting noise and reviews stay readable.

In this test the loop that patches the data size into the WAV header is split over two lines: the `for` on one line and the single byte store on the next. The formatter's style puts short single-statement loop bodies on the same line as the `for` when they fit. Other places in the codebase do the same in the other direction. They wrap long conditions and parameter lists, expand one-line function bodies into braces, and re-align trailing comments and nested conditionals.

I am only reformatting, so behaviour must not change. The loop still writes the four little-endian bytes of 10 << 20 at offset 40, and the expected 1310720 ms stays as it is. The fix is to run the formatter over the whole tree rather than edit this file by hand. Otherwise the style drifts again. No new test is needed. The existing tests, including this one, should simply pass unchanged.